Source files across the project are wrapped at a narrower line width than the project's formatting style now calls for. The result is inconsistent layout and formatter-check noise. Everything should be reformatted to the wider limit, with no change in behaviour, so that layout stays uniform.

In this file, the error-type name table and the signature of format_error_lines are wrapped at the old, narrower width. The table is a seven-entry constexpr array of string_views: NOTE, ALERT, WARNING, FATAL, TERMINAL, WARNING, FATAL. I reflow it into the aligned column layout the formatter produces for the wider limit, and I keep every entry and its order exactly as they are, since error_type_name indexes it by type - 1 after the 1..7 bounds check. The format_error_lines parameters rewrap onto the same two lines, with message moved up to the first.

This is whitespace only, so I run the formatter over the whole tree rather than hand-edit. The header declaration of format_error_lines, with its kPrintedLineWidth default, needs the same rewrap, and so do the other sources, tests and the using-declaration ordering. Editing one file by hand would leave the others failing the format check. No test should change. The existing suites passing unchanged, plus a clean formatter check, are what confirm the work.